Across the storage code, results of calls that can fail are dropped without a word. In the record-number converter this covers writing the counts after a number is undone or kept, and giving back a block after a new node or a grown root could not be set up. A failed write or free leaves no trace, and nothing tells a reader whether ignoring it was meant. Every such result should now be either recorded in the debug log or plainly and deliberately set aside with a reason, so failures can be found and the intent is clear.

Today UndoNumber and NoteKeptNumber change last_ and count_ in memory and then call WriteCounts, discarding its VResult. NewNode and Grow, when index_->NewBlock returns nullptr, call index_->FreeBlock on the block they just took and discard that result too, then return 0 or kVNoRecordBlock. Both functions return void, and the free happens on a path that is already failing, so there is no caller to give these results to.

For the counts I don't want to roll the in-memory values back. They are correct, and my reading is that the next change that calls WriteCounts carries them to the directory block. So the right response is a line in the debug log through Log, which means including base/VDebug.h, with a comment saying the counts wait for a later write. For the frees in NewNode and Grow, a block that cannot be given back is only lost space. The answer that matters is that the new block could not be taken, and a second failure must not replace it. I cast those results to void and add a comment saying so. I don't log them, because the caller already reports the failure.

The same policy applies elsewhere in this work: logging in VRecAcc, VBTree, VDBHandle, VCioFsp and VDBFile, and explicit void casts where a cleanup result doesn't matter. No behaviour changes on success. A test should check that a WriteCounts failure inside UndoNumber or NoteKeptNumber leaves last_ and count_ changed and writes a log line. It should also check that a failing NewBlock still makes NewNode return 0 and Grow return kVNoRecordBlock, even when FreeBlock fails as well.